When a new row typed into the list cannot be stored, because its code is already on file or the data set cannot be saved just then, the user gets the error but loses what they typed. The list goes back to the stored records and the row has to be entered again from the start.

The new row should instead stay in the list as typed, with the editor still open in the cell the user was in. Once the user puts it right, Enter writes it. Esc takes it out without storing anything.

Today `completeRow` closes the editor, sets `m_editRow` to -1 and then calls `writeRow`. When `m_file.insert()` refuses a new row, `writeRow` cancels the auto-increment, calls `afterWrite` with the old position and moves focus to the list. The typed values survive only as long as the refused row stays in the model. By the time the refusal is known, nothing records which list row was being written, so the edit cannot be taken up again.

I will keep the row being completed in a new `m_completedRow`, set it just before `writeRow` and reset it to -1 after. On a refused insert, a `resumeNewRow` helper checks that this row still exists in the model, makes it the edit row again as new, selects it and reopens the editor. The editor should come back in the column the user left, which is probably still held in the editing state. The helper only works if the row is still in the model. When the store's server is out of reach, a reload could empty the list, so `RecordListModel::reload` (and the related reloads) should keep the shown rows when the store breaks a read off rather than running out of records. `readInto` needs to report that case. If the row is gone anyway, the old path runs. Refused updates stay as they are.

The test should pin down the following. A duplicate "B" gives exactly one "Duplicate Key Error". Editing stays open in the name column showing "Bison". The list shows both B rows, and the stored B keeps "Bull". Changing the code to "e" stores it and the list reads B, D, E, F. A second refused row dismissed with Esc leaves four rows and only one more message.